While the print dialog prints, its caption shows "Impression de la page N" for the page that is still being drawn, not for the one just finished. It should read "Impression..." while each page prints and name the page only once it is done, so the dialog reports progress correctly.

Today PrintPages calls progress(copy, 0) when a copy starts and progress(copy, p) before the NewPage and DrawPage for each page. Feuille8::cmdOK_Click turns these into captions. So the page caption goes up before the page is drawn, and nothing marks the page as finished. I can't fix this in the caller, because it only sees (copy, page) pairs taken before each page and never learns when the drawing is done. Adding a third stage to that pair would only be a patch. Instead I'll have PrintPages pass the finished caption string. It reports the copy start, then "Impression..." after NewPage and before DrawPage, then "Impression de la page p" after DrawPage. A small helper checks for an empty progress callback, and the header comment needs to describe the new steps.

The caller's lambda becomes a plain setCaption. For pages 2–3 over two copies, the test should check the whole ordered caption list. It should also check through the dialog that the caption is "Impression..." at the moment each page header is printed.